Today the pellucard launcher never runs the program at all. Without --headless it opens an SDL window and fills it with white until the user closes it. With --headless it prints "the headless device is not there yet" and exits with code 2.

The launcher should behave as the handheld's loader did. It reads the device options and opens either a real window or a headless device, which can be driven by a script passed with --script. It then hands the rest of the command line to the program's WinMain and exits with the program's result.

Asking for a script without --headless should be rejected with a clear message.

Right now main parses the arguments into a DeviceConfig and handles the version request. After that it either refuses headless mode or calls runWindow. runWindow owns SDL directly: it inits video and events, creates a window sized to the screen dimensions times the scale, and loops on SDL_WaitEvent, repainting the surface white until SDL_QUIT. Nothing in it knows about the emulated GDI screen, input, or the program's entry point. That is why nothing the program draws can appear and no stylus or key events reach it.

The window-specific code belongs in an SDL backend, and headless mode needs its own backend. Both sit behind a common platform::Backend interface, so main can stay small. Both need open(config, error) to report failure as text and finish(rc) to turn the program's return code into the process exit code. The headless backend may want to compare script expectations before deciding the exit code. I could keep the SDL loop in main and bolt headless on beside it. But the program's message pump has to reach the backend through the Win32 layer, not through main, so the backend gets registered as the host with setHost for the whole of WinMain. It is cleared afterwards so nothing keeps a dangling pointer once the backend is destroyed.

Argument validation comes first. A headless backend takes the edition and loads the script before opening, and a load failure prints the error and returns 2, the same as other usage errors. A script path without headless is a usage error and also returns 2. A backend that cannot open returns 1, matching the old window failure code. The command line goes to WinMain as UTF-16 through toUtf16. WinMain gets a mutable buffer, so I pass data() on a local u16string that outlives the call. The instance handle only needs to be non-null, since there is one module, so a fixed value cast through UINT_PTR will do. nShowCmd is SW_SHOW.

This pulls in the WinMain declaration header, both backend headers, Host, Utf and WinUser. SDL.h leaves main's file, because only the SDL backend touches SDL now. Whether SDL's main macro still behaves with SDL included elsewhere needs a look in the build setup. DeviceConfig must expose scriptPath, edition and commandLine; I should confirm its parser fills them.

Tests should cover several cases. --script without --headless exits 2 with that message. An unreadable script under --headless exits 2 with the loader's error. A headless run with a valid script reaches WinMain and exits with whatever finish returns. The version path still prints and exits 0. After the run, setHost has been reset to null.